Today the host and the application share a single messenger, so both sides cannot serve the same channel name. The host has to answer the application's call on "vellumor/open_file" (which paths to open). The application has to answer the host's calls on that same channel (open this file). Both sides need to serve it without one handler replacing the other, as between two real processes.

A BinaryMessenger keeps one handler per channel name in `_handlers`, and `send` posts the message to itself on the next event-loop turn, looking up its own handlers. In main there is one messenger shared by `registerOpenFileChannel` and `AppHost`. If the editor also registers "vellumor/open_file" to receive open requests, it overwrites the host's handler, and each side ends up calling itself. I could use separate channel names. But the protocol treats these as two processes, so I'd rather model two ends of one connection. `join` pairs two messengers, and `send` delivers to the peer's handlers. A messenger with no peer keeps delivering to its own handlers, so the existing tests hold. I hold the peer in a QPointer so a vanished peer means delivery to the messenger's own handlers instead of a dangling call. Main then builds a host end and an app end.

The test should join two messengers and put a MethodChannel on each with the same name and different handlers. Each side's invokeMethod must reach the other side's handler: the app's "ready" gets "host answered ready", and the host's "open" gets "app answered open".